When the entry list opens beside the score sheet on a screen 1280 pixels wide, it gets only about 400 pixels. In that room the Number, Classes and Flights columns are cut off at the right, and the hint in the search box is cut short because the box sits between the buttons. The useful columns and the whole search hint should show. Only a long name should give way.

Today the table only stretches its last section, so every other column keeps its default width. In a narrow window the Name column takes its share first and pushes Number, Classes and Flights past the viewport. The search field is packed into the button row with a stretch factor of 1, so it only gets what Import, Merge and Remove leave over, and its placeholder "Find a name or number" gets clipped. I'd rather fix the layout than widen the window, since the width beside the sheet is fixed by the screen. So every section resizes to its contents, and only Name stretches and takes whatever is left. A long name is then the part that gets cut, which is fine because it still reads from the start. The search moves onto its own line under the buttons, and a stretch holds the buttons apart. The window keeps its resize(560, 480).

The window-places test should open the list next to the sheet with a deliberately long entry name and several classes. It should then check that the Number, Classes and Flights sections end inside the viewport and are no narrower than their headings. It should also check that the placeholder fits in the search box with a little margin. That means the test needs a journal entry added before the program starts.